In the accounts picture, a long value such as a big amount, or a long text in a narrow column, runs past its panel's edge or over its own label. Such text should stay inside the width it has. When it is too long, it should be cut and end with "…" so the picture stays readable.

Today the header only offers DrawText and TextOutRotated. They place text by its anchor and alignment and have no idea of a width limit. So in the panels, Value draws right-aligned at p.right - 10, and a long AmountText simply grows leftward across the label. I want a function that returns the text as it fits into a given pixel width in the current font: the longest beginning that fits, followed by "…". It should drop blanks before the "…" and give back an empty string when not even the "…" fits. A thin drawing wrapper then passes that result to DrawText with angle 0.

I measure with ink width rather than advance, because italic letters reach past the advance. Widths grow with length, so halving over the prefix length is enough. I cap the search at Canvas::kMaxDrawnText.

In the panels, Label has to return where it ends, and Value has to take that end and keep kGap away from it. The CatchUpBlock date, which has no label, goes back to plain DrawText.

Tests should check several things: the ink stays within the width for each alignment, the kept prefix matches the text, no blank comes before "…", one more letter would not fit, an italic "Golf" stays within its advance, and an empty result comes back when nothing fits.